The main deck window needs some polish. It has a fixed size but still offers a maximize button. Captions sit vertically centred in boxes that reach into the field below, so their text drifts away from the top. The play, pause, stop, search and options controls have no tooltips. The "Vol." caption does not fit the width it is given. The volume readout is not centred. The "Decodieren" button sits slightly off the "Ordner B:" row. The window should look deliberate and explain its picture controls on hover.

Right now the constructor of frmDeck builds the panes and buttons and then calls ApplyLooks. That member first runs the shared trackdeck::ApplyLooks pass over the central widget and then handles the year field, Text6: it clears Text6's text margins and centres it so four digits fit. The same shared pass is being dropped from the decode, rename and file-name-to-tag windows as well. So I stop calling it here too and remove the Looks.h include. What remains of the member only fits the narrow year field, so I rename it FitNarrowFields, both here and in the header. Before I remove the call, I still need to check what the shared pass set, so that nothing this window relies on goes with it.

The captions come from the Caption helper. It places a QLabel with a default height of 255 twips, and that box overlaps the field underneath. A QLabel centres its text vertically by default, so the text slides down toward the field. Aligning every caption left and top keeps the text at the top of its own box. I do this inside the helper rather than at each call site, because every caption has the same shape. "Vol." is the exception: in the caption font it is wider than its 345-twip box. So after the helper returns, Label7 is set to centre horizontally and stay at the top, and it overflows evenly on both sides instead of off one edge. Text10, the small volume readout that follows the knob, gets centred text. The player panel is also changing it to show a percent sign, as in "100 %", so the wider string should sit in the middle of its box.

Tooltips come next. PictureButton builds the clickable picture labels for Play, Pause, Stop and Search. I give it a tip argument and set it as the tooltip, so no picture button can be made without one. The texts are "Abspielen", "Pause", "Stopp" and "MP3-Dateien suchen". The tip is a const char* and goes through QString::fromUtf8, so any non-ASCII text in a tip is read as UTF-8. The options label, Label12, is built separately, so it gets its "Optionen" tooltip where it is configured.

The window has a fixed size, so a maximize button only invites a click that does nothing. Setting the flags explicitly means I have to list everything I want to keep: a window with a custom title bar that keeps the title, the system menu, minimize and close, and leaves out maximize. Turning off maximize through the flags is more direct than relying on the size constraint and hoping the window manager hides the button.

Command10, "Decodieren", moves from a top of 420 to 435 twips so it lines up with the "Ordner B:" row, between the comment field and the drive box. Its height of 240 twips is unchanged.

Tests should check that each picture button and the options label carry the expected tooltip text, and that the main window's flags exclude the maximize button while keeping minimize and close. The volume test in the player panel tests already expects "100 %" and "0 %". It would also help to check that the year field still has zero margins and centred text now that the shared pass is gone.